The chart editor can only be navigated with its two rows of tabs, and the "tree mode" preference has no effect. Users who enable it want a tree on the left listing the series, the chart's pages with each axis and title, the data, tools, export and print pages, and each tool. Picking a node should open that page on that item, and series should be renamable in place. The tree's width should be remembered, and the stored window width should stay the tree-less one so that switching modes does not keep enlarging the window.

Today the editor form already has an FTreeMode setting, but nothing in the form acts on it. BuildForm lays out the main page control with its Chart sub-pages and the bottom line of buttons, and the only way to reach a page is through the tab bars. When the form is destroyed, FormDestroy writes Width() and Height() straight to the registry. That is fine while the window never changes shape, but it would go wrong once a side panel widens the window.

I don't want to replace the page controls, because every page form and ActivateTab depend on them. So I'll put a Columns layout around the page control: a narrow column for a TTreeView, and a Growing column for the existing pages. The tree starts hidden, and UpdateLayout fixes the bounds right away. In FormShow, when FTreeMode is set, BuildTree fixes the tree's width with SetFixedWidth, shows it, and widens the window by exactly that much. It records the amount in FTreeAdded and then hides both tab bars. This needs the layout helpers SetFixedWidth and UpdateLayout, plus a Columns that lets a Growing column take the spare width. FormDestroy subtracts FTreeAdded before writing "Width" and also stores "TreeWidth". AttachChart reads "TreeWidth" back with a floor of 10.

Each node carries an object. Top-level nodes and Chart sub-page nodes carry their TTabSheet. Series nodes carry the series. Axis nodes carry whatever TFormTeeAxis::AxisOfIndex returns, in the same order as FillAxesList with depth axes. Title nodes carry Title, SubTitle, Foot and SubFoot, and tool nodes carry the tool. Looking only at a node's Data would be ambiguous, so TreeChange decides what a node is from its parent: the series node, TabAxis, TabTitle, TabTools, or otherwise a tab. An axis or tool can be freed on its own page after the tree was built. For that reason I only act on the pointer after finding it again in the chart's axes or the tools list, and a series only after IndexOfObject finds it in LBSeries. The "Chart" node has no page of its own, so it opens its first sub-page. Opening a page on a particular item needs small hooks on the page forms. I'll add SelectAxis and AxisOfIndex on the axis page, SelectTitle on the titles page, and SelectTool on the tools page.

The tree also has to stay in step with the series list. FillSeriesNodes rebuilds the children of the series node. LBSeriesRefreshButtons calls it when the node count no longer matches the list, which covers add, clone and delete. A rename from the button only updates that node's text. Double-clicking a series in the list selects its tree node when the tree is visible, so the tree's OnChange opens the editor. Without the tree it still calls EditSeries directly. In-place editing is allowed only for children of the series node. TreeEdited sets the title, refills the list, and writes the list's text back into S so the node shows the same text as the list. At the end of FormShow, the node for the page that opened is selected: the sub-page when the main page is Chart, or the selected series when that page is Series. This way a start page shows up in the tree too.

Tab visibility has to be respected. Hidden sub-pages and hidden Data, Tools, Export and Print pages get no node, which keeps the tree consistent with HideTabs and the editor options.

The test should turn on TreeMode in the registry and store Width 640 and TreeWidth 150, then check the following:
- the window is 790 wide and has six top-level nodes;
- the series, axis, title and tool node texts are right, and the series node starts selected;
- picking the bottom-axis node opens TabAxis on the bottom axis with list index 3;
- picking the footer node opens TabTitle on Foot;
- an axis node cannot be edited, while renaming a series node to "Beta" renames the series and the list entry;
- after closing, Width is stored as 640 and TreeWidth as 150.